The main station window opens at its default size and place every time, forgetting where the user left it. That includes a window that was on a second monitor or had been resized. The window's place and size should be remembered at close and restored at the next start. If the saved place no longer fits any screen, because a monitor was removed or the resolution changed, the window should still come up fully usable on a real screen. Separately, the read-only status text is greyed out, so the user can neither scroll it nor copy from it.

Today OnInitDialog loads DialogSettings from configPath_ and restores combo boxes, fields and auto-start, but nothing about geometry, so the window appears wherever Qt puts it. The settings struct is getting windowX, windowY, windowWidth and windowHeight. The save at close writes them only when width and height are both positive, so loading a file without them leaves width at 0. I take that 0 as "nothing stored".

Right after loading, OnInitDialog should place the window. I pick the screen that contains the centre of the stored rectangle, using QGuiApplication::screenAt, and fall back to the primary screen when nothing is stored or no screen is under that point. If there is no screen at all I leave the window alone. Clamping and shrinking belong in a pure function in window_place.h, PlaceWindow. It takes the stored rect, the screen's available geometry, minimumSizeHint(), the current size() and a frame allowance. A pure function can be unit-tested without a display, which is harder with a widget method.

The title bar and borders aren't known before the window is shown, so I reserve a fixed margin for them, kWindowFrameAllowance. Otherwise a restored window could land with its title bar off-screen. When nothing is stored I only resize and don't move, because Qt centres an unmoved dialog when it is shown. Negative coordinates are legitimate, since a monitor can sit left of the primary one. They must survive both the save and the clamp, and the settings test checks WINDOWX=-1200 round-tripping.

Separately, statusText_ stops being disabled. It stays read-only, so it can be scrolled and copied, while the other display-only fields stay disabled. PlaceWindow's tests should cover several cases:
- no stored rect, which gives the current size clamped to the screen;
- a rect on a screen that is now gone;
- a size larger than the available area, which is shrunk but kept at least at the minimum size hint;
- a position partly off the screen edge, which is pulled in with the frame allowance;
- a negative-coordinate screen.